Each native extension type (NamedColumns, FeatureHasher, HashedSteps and probably others) builds its type from its spec and registers it on the module with its own copy of the same create-add-cleanup sequence. The copies differ slightly in style and error handling. I want one shared way to register a type, with the same behaviour everywhere, so the cleanup-on-failure logic lives in a single place.

Right now add_named_columns calls PyType_FromModuleAndSpec and returns -1 if that yields null. It then calls PyModule_AddObject and, if that fails, uses a comma expression to Py_DECREF the type and return -1. add_hashed_steps has the same one-liner. add_feature_hasher writes the same steps out longhand and also keeps the type pointer in hasher_type. These are three copies of one subtle pattern: PyModule_AddObject steals the reference only when it succeeds. That is easy to get slightly wrong in the next copy.

I'll add a shared helper, add_module_type, in a module_type header. It takes the module, the spec and the attribute name, and returns the created type, or nullptr on failure. Returning a pointer rather than a status lets FeatureHasher keep assigning hasher_type from it. The plain callers just map nullptr to -1. The helper should keep the current behaviour: it drops the new type if adding it to the module fails, and it passes no bases. Tests should check that each type is still importable under the same name.